When a preview finds more replacements than it lists, only the listing should stop. Each row's count should still be exact. The listed entries should be numbered in order across rows, and the omitted total should include every replacement past the listed ones, including those from later rows. The document must stay as it was. Users read these totals to judge a run before committing to it, so a short total misleads.

A preview lists replacements up to a cap and reports the rest as omitted. The case I want to pin down is when the cap is reached partway through the first row and a later row still has matches. The later row has to meet the text the first row leaves, and its match has to be counted too. I still need to read how the preview stops adding entries at the cap. If it also stops counting, numbering or applying later rows, the totals come out short.

The test builds one document with 1003 occurrences of "x" followed by a single "z", and uses a two-row list, x→y and z→w. The first row's count must be 1003 and the second row's must be 1. Exactly 1000 entries are listed, and the last one is numbered 1000. replacementsOmitted must be 4: three from the first row and one from the second. The document's visible text must be unchanged afterwards.

Because the preview now digests each document with the program's own SHA-256, the loader test also needs a preview pass. That pass checks that a preview, like a replacing run, loads none of the libraries kept for later.